The bridge is gaining a report mode that talks to the agent as a station and has to read the agent's responses back. Today the fuzz target only checks the agent side: decoding requests and encoding responses. I want the fuzzer also to exercise the station's response reader, both on arbitrary input and on whatever the agent itself writes. That way the two sides stay in step, and the reader never yields more bindings than the limit.

The fuzz target now decodes the input as a request and fills a RequestRecord backed by kMaxBindings varbinds. It then encodes a response with encodeResponse and checks that encodedMessageLength falls between 2 and the buffer size. Finally it walks to the PDU and re-decodes it with a request tag. Nothing here touches the station-side decoder that the new report command depends on. So a mismatch between what the agent writes and what the station reads would go unnoticed, and so would a reader that overruns its binding array on hostile input. I'll include snmp/station_message.h and add two checks. The first runs decodeResponse on the raw input before the request record is set up, and traps if it succeeds with bindingCount above kMaxBindings. The second decodes the agent's own encoded output and requires success, the same bindingCount, and the same requestId. It also compares each binding's name length.

There is one edge case. Only names with a nonzero count in the request should be compared, because an empty request name probably isn't written back the same way. I'd rather skip those than guess. I'm not comparing values, since the agent fills those in. The fuzzer should pin down both properties: arbitrary bytes never produce a count above the limit, and agent output always decodes to a response with the same shape.